When a list is constructed straight from a file and loading fails partway, the objects already read should always be freed before the exception leaves the constructor. Today that depends on the ownership flag stored in the file: a file saved from a non-owning list leaves those objects leaked, because nothing else holds them. The constructor should free them whatever the file says. The tests should cover this case and build cleanly under C++17.

The file-name constructor of TObjectList calls LoadFromFile inside a try block and, on failure, calls FreeAll before rethrowing. The loaded file probably carries the list's free-on-removal flag, and LoadFromFile probably applies it to m_freeOnRemoval. If the saved list did not own its items, FreeAll then skips the items already read. The destructor never runs for a failed constructor and no caller holds the object, so those items leak. I set m_freeOnRemoval to true just before FreeAll in that handler. I keep the flag as it is in the plain LoadFromFile path, because there the caller still holds the list and can decide what to do with the items.

The existing test saves a list that owns its items, so it never reaches this case. I change it to save a non-owning list built from two stack TItems and then cut the file inside the second item. Loading into an existing list should still fail with "Unable to load Object stream", leave a count of 1, and report FreeOnRemoval() as false. That proves the flag came from the file, and the test then deletes list[0] itself. The constructor case must still throw EStreamError. The seek-limits test captures structured bindings in a lambda, which C++17 does not allow, so I use the pair's first and second members instead.